Each schedule row is sized on its own, but real feeders form a tree: a sub-board feeds final circuits. The voltage drop therefore adds up from the top of each path, and the schedule can neither check nor report that total. I want rows to name their supply in a `fed_from` column. I want a `max_total_vd_pct` limit on the drop from the top of the path to the load end, and a `via_transformer` override. Each row should report its total drop, and bad paths should show up as row errors. An optional indented outline of the tree would help review. Large schedules must still run without being held in memory.

Today `RunSchedule` reads the CSV in batches of `kRowsPerJobAndBatch` times the job count. The `Evaluator` runs `EvaluateRow` on each row of a batch across threads, and the rows are written back in input order as soon as the batch is done. The only thing that makes this correct is that rows are independent. Once a row's allowed drop depends on what its supplying row already used, a row cannot be evaluated until its supply is finished. Its supply may appear anywhere in the file, even after it. So the streaming batch loop cannot stay.

My plan is to read the file once. For each record I keep only what the tree needs, through `ReadTreeRow`, and build a `DistributionTree` from it. I then evaluate the tree level by level, so every supply is done before the rows it feeds. Within a level I still batch and share rows out among threads, so parallelism survives. Output must stay in input order, which means evaluation order and write order differ. Keeping every row's cells and results in memory would undo the bounded-memory property we have now. Instead I spool both the input cells and the result cells to temporary files, each row found by its start offset.

The spool is a small class holding an fstream opened for read and write. Each row is written as a count, then length-prefixed cells. Switching between write and read forces a seek, and a seek empties the buffer. So I only seek on a switch, or when a read does not continue from where the last one ended; input rows are mostly read back in order. The file name mixes a steady-clock count with a process-wide counter so two spools never collide. The destructor closes the stream before removing the file, because Windows will not remove a file that is still open. Failure to create, write or read the file throws a runtime_error.

`EvaluateRow` gains a `SupplyPath` argument. A path problem becomes the row's error through a new `ErrorCell` overload taking a bare `FeederError`. Otherwise the row's own limit is narrowed with `DropLimit` against the total limit and what the path above already uses. If no area was given and nothing remains, I report that against `MaxTotalVdPct` rather than let sizing fail obscurely. A successful row records `totalPercent` via `TotalDrop`. `EndOf` turns the result into the `PathEnd` its children inherit, including whether it failed. The summary counts errors from those ends. Other callers of `EvaluateRow`, probably the interactive schedule model, need the new argument too. The input column table gains the three new columns. That moves `continuous` off the end of the inputs, so the paste test should address the last input column by index instead.

The outline is optional through a pointer argument. I walk it depth first with an explicit stack, because a chain can be as long as the schedule and recursion could overflow. Indent stops at `kDeepestIndent` levels, after which the line states its level. Error rows show the line number in place of size and percentages. Untagged rows are named by line.

Tests should pin down several things. A child listed before its supply still gets the supply's drop counted. Output rows come out in input order with correct results after the spool round trip, including empty cells and an empty schedule. A row whose path has used up the total limit gets the `max_total_vd_pct` error. A failing supply's error reaches the summary. A chain deeper than the indent limit outlines correctly. Results should be the same for one job and for many.